The draw and batch commands each carry their own copy of the code that splits `--name=value` and their own copy of the code that lays out each --help option line. The two copies can drift apart. They should share one definition, so both commands parse option words and format help the same way.

Right now parseDraw and parseBatch each search a word for the first "=". Only when the word starts with "--" and has one do they split it into name and value and set an inlineValue flag. drawOptionsHelp and batchOptionsHelp likewise each build "  name valueName" and pad it with spaces to at least 22 characters, always leaving a two-space gap. I want one splitter in the header that returns a name plus an optional value, and one help-line formatter. An optional value, rather than a bool plus a string_view, keeps "--name=" (an empty inline value) apart from no value at all.

parseBatch reassigns word and still needs the bool, so it pulls both out of the result. parseDraw binds them directly. A test should pin down several cases. "--a=b=c" must split at the first "=". "--a=" must give an empty but present value. A word without a leading "--" that contains "=" must stay whole. Help lines must still pad to column 22.